Readers that need data from a text file, such as the holiday list or an interpretation section, currently accept an empty or blank-only file without complaint and go on with nothing. They should instead stop with a clear file error that names the file and says it is empty.

Today the header offers only readBytes, readLines and readAll for reading a file. These return whatever the file holds, even when that is nothing, so a file of blanks reaches a reader such as LoadHolidayLines as lines with no content. The section helpers behave the same way: they append one empty line when a marker is missing. The user then sees an empty result and no reason for it. I want one shared message, "Файл «path» пуст", so I am adding a function that builds that EFileError. The section code can throw it too when the whole section file is blank. I am also adding a reader that wraps readLines and throws when no line holds anything after trimming. Putting this in readLines itself would be wrong, because some callers probably accept empty files. The header now has to include Errors.h, since the factory returns EFileError by value.

Edge cases: an empty file, a file with only a BOM, spaces, tabs and CRLFs, and a file whose single line is whitespace. A section that is present but empty between its two markers stays valid. Tests should pin down each of these, and check that the message contains "пуст".